The project's namespaces are inconsistent. This console front end sits in a bare top-level `console` namespace while the other modules live under `nv::`. Several namespace names are terse abbreviations, such as `reg` for the registry layer and `diag` for tracing. The abbreviations hide what each module does, and the stray top-level namespace risks clashing with other code. The wanted outcome is that every module lives under `nv::` with a descriptive, spelled-out name. Behaviour must not change. Code that reads or writes the registry, traces actions or shows forms must work exactly as it does now.

Right now the main console form's code opens `namespace console` and closes it with a matching comment. It reaches into `nv::reg` for `HKEY`, the two root constants and `RegStoreDamage`, and into `nv::diag` for `trace`. The neighbouring modules are being renamed to `nv::registry` and `nv::diagnostics`. Other files also move `nv::core` pieces into `nv::settings` and `nv::forms`. So this file has to follow those renames, or it stops compiling once the old names are gone.

I am putting the console code under `nv::console` rather than keeping it top-level. The file already writes `nv::com::Bstr` and `nv::ui::...` in full, and those qualified names still resolve from inside `nv::console`. I am keeping the qualifications fully spelled out, as in `nv::registry::HKEY_CURRENT_USER`, rather than trimming them now that we sit inside `nv`. That keeps the edit a mechanical rename and avoids any lookup surprises if a nested name like `console::registry` ever appears. I also need to update the closing-brace comment so it matches.

Wider work is still needed. The header declaring `frmMain`, and anything that forward-declares it or names `console::frmMain`, such as the entry point or tests, must move to the same namespace. I still need to check those. A search for leftover `nv::reg::`, `nv::diag::` and `console::` references should come back empty. Nothing here changes behaviour, so a clean build plus the existing tests is the real check. Those are the registry-damage message in `noLibraryText`, the trace entries for "saveas", "file.write" and "dialog", and the class-loader and regsvr tests that already use `nv::registry`.